The C++ sources don't follow a single layout. Some files put trailing comments one space after the code and others two. Includes of the form <QFoo> sit ahead of standard headers in some places and mixed in with them elsewhere. Initializer-list constructors are squeezed onto one line, and long calls run past the line limit. I want one consistent formatting style applied across the tree so diffs stay about behaviour and reviews stop arguing about whitespace.

Right now this header packs the TColumnTitleEh and TDBGridColumnsEh constructors, with their member initializers, onto one line. It uses a single space before the trailing comment on InitWidth and before the closing "namespace vornak" comment. It lists QFont and QString before memory and optional. Other files have the same pattern: TGridDataLinkEh, TFieldDataLink and TField all have one-line constructors, and statements in a few .cpp and test files run past the line limit. I'm treating this as a pass of a shared formatter configuration across all of them rather than hand edits, so the rules stay enforceable later. The settings are: two spaces before trailing comments; the colon of an initializer list on its own line, followed by empty braces on separate lines; a single sorted include block with Qt headers ordered among the standard ones; long expressions broken at the column limit.

Nothing here may change semantics. Member initialization order, default values such as InitWidth = -1, and declarations all stay exactly as they are. Only whitespace and include order move, and reordering includes within a block is harmless for these self-contained headers. The check is that the build and the existing test suite still pass unchanged. Running the formatter a second time should then produce no further edits.